The address box's drop-down list and keys don't behave the way users of the old browser expect. Each entry should show the address in a fixed-width column, with the page title beside it, indented by five spaces. A title that is empty or is itself an address should be left out. Text that doesn't fit should be cut with "..." and must never split a Chinese character in half.

Keys should work as before:
- Down opens the list.
- Up and Down move through it and stop at the ends.
- Escape or Alt+Up/Down close it.
- Enter opens the chosen address and moves it to the top.

At startup, the box should show the last typed address, the IE home page, nothing, or user-defined text, as configured.

Today the drop-down entries are drawn by a small item delegate. It splits the row in half, puts the address on the left and the history title in grey on the right, and elides both by font metrics. That gives pixel-exact but unfamiliar results. A title is shown even when it is just another address. Nothing specific happens for the arrow keys or Escape beyond what the combo box does, and Enter in the box only calls Go. The box's starting text has no setting at all. The list code can already prepend an address or move an existing one to the top inside AddTextToList, but that move logic is inline and can't be reused.

I want the column rules to count width the old way: CP936 bytes at six pixels each. AnsiLength and AnsiLeft already exist for the search hint, and the hint's rule also uses a byte count times a pixel width. So I'll keep kBytePixels at 6 and put the rules in AddressRules.

PadColumn appends (width - bytes*6)/6 spaces when bytes*6 is strictly less than the width. CutColumn returns the text unchanged under the same condition. Otherwise both share one cut: the first width/6 - 3 bytes plus "...". That count is clamped at zero with qMax, because a narrow column like twelve pixels would go negative. The "never half a character" guarantee depends on AnsiLeft stopping before a two-byte character it can't fit, so the test must include "a天气预报" at 30 pixels, where the third byte would land inside 天. ItemTitle returns an empty string for an empty title or one that passes IsValidUrlText, and otherwise returns five spaces plus the title.

For the keys I'd rather decide everything in a pure function, AddressKey. It takes whether the list is open, the key, the modifiers, the current index and the count, and returns a TAddressKeyAction of flags the widget then carries out. The alternative is to spread the logic through an event filter in the navigation code. That could only be tested by driving real widgets, and the edge cases are exactly where this logic goes wrong.

The rules work like this:
- **Closed list:** Down (with or without Alt) opens the list and puts the caret at the end. Up is eaten. Every other key, Enter included, is left to the box.
- **Open list, Down:** moves to index+1 but stops at min(count, kMaxTypedUrls) - 1. From -1 it goes to 0.
- **Open list, Up:** stops at 0.
- **Escape, Alt+Up, Alt+Down:** close the list and select all, with no selection change.
- **Enter or Return:** closes the list and selects all. Only when the index is within range does it set SelectedToTop, with Select 0. An out-of-range index must leave SelectedToTop false.

To support that I'll pull the move out into TAddressList::MoveToTop. It returns false for index 0 or out of range, and moves the title only when Titles is long enough, since Titles may be shorter than Items. AddTextToList then calls it whenever the address is already present; the index-0 case is harmless because MoveToTop simply returns false.

For the starting text, the TTextOnLoad enum and TextOnShow live on the list. ApplyTextOnLoad starts from the trimmed newest item unless the setting is UserDefine. It then overrides that with "Start Page" from the IE Main key, clears it for Blank, or uses TextOnShow for UserDefine. IELastVisited keeps the newest item. The result goes through CompleteUrl.

The navigation code still needs to drop the delegate and wire these rules into the box, and that wiring needs a look once it's in place. Tests should pin the padding and cutting table (including the empty-text and negative-width cases), ItemTitle's three outcomes, and the key walks at both ends, including the 25-item cap when there are 30 items.